Recomputing grid footer totals over a large result is slow. For every record, the code works out again which footers add up and which fields they read. Walks over whole results, such as full recounts, should do that setup once and only do the adding per record. That keeps big results responsive.

Today AccumulateFooterTotals takes the query, the columns, the footer row count and the totals vector for a single record. Each time it is called it probably goes through every column and footer row, checks which footers count or sum, and looks up their fields. When a recount walks thousands of records, that lookup runs again for each one even though its result does not change. Nearby work points the same way: fillCellParams and displayTextAt now accept an already-resolved field index, and a delete-all triggers one fullRecount.

I want a small object, built once at the start of a walk, that stores per footer the index into the totals, the resolved field, and whether it counts. Its add method then works through that flat list for each record. A default constructor lets callers hold the object before any data set is attached. I keep the free function for single-record callers. The count and sum meaning must stay the same: a count adds one per record including nulls, and a sum skips nulls. The recount walks still need checking so they use this object. A test should show that a walk with the accumulator gives the same totals as calling the per-record function for every record, with null values and count footers mixed in.